The shape tool can only rasterize its placed item; there is no way to use the item's outline as a selection. Painters want a "Select" action on the shape (and text) option bar that turns the placed item into the canvas selection, combined with any existing selection by a chosen mode: replace, add, subtract or intersect. Afterwards the selection tool should be active and the item kept for reuse. The bar should also offer stroke and brush style editors for the tool's own styles. Tests should fix all of this, and should stop writing screenshots to a hard-coded temporary folder.

Right now the shape tool tests place an ellipse, check what it paints and rasterize it. The one picture of the item being placed is saved directly to a fixed path under /tmp. The tool is getting a "Select" action, a selection-mode editor and stroke and brush style buttons on its option bar. The tests need to record what these do before the behaviour comes to rest somewhere else by accident. I'm also routing the screenshot through `MTestScreenshot::keep`, so the test no longer writes into /tmp on every run and the keeping policy sits in one place. The new bar picture, "shape-bar.png", goes through the same call.

For the bar I compare `MTestMainWindow::barContents` against the full ordered list, and not just check that each widget exists. Reading order is part of what the painter sees. The list has to match the helper that builds the shape bar: label, Rasterize, Select, the `shapeSelectionModeEdit`, the angle box, then the three buttons. The checks on the mode editor are that it is capped at 150 wide, starts at 0, and has four entries, each with a non-null icon. Setting its value has to reach `tool()->selectionMode()`, so the `valueChanged` connection is pinned too. For the style buttons I pull the first action out of each button's menu and check that its widget edits `tool()->strokeStyle()` and `tool()->brushStyle()` themselves, not copies. I also change the stroke size behind the editor's back and emit `aboutToShow`, then expect `editStrokeSize` to read 7. That proves the editor refreshes when its menu opens. The original size is restored afterwards so later tests are not affected.

`applyAsSelection` is data driven. One geometry covers every mode with three probes: a 100 × 100 ellipse centred at the origin, and a prior rectangle covering x 0..200. The probes are x = −25 (item only), 25 (both) and 100 (selection only). Each mode gives a different truth triple. A fifth row uses subtract with no prior selection and expects plain replace. `MShapeTool::selectPath` hands non-replace modes to `MSelectionTool::combined`, so this row relies on that function treating an empty selection sensibly. It probably does, but it still needs a look.

The other outcomes matter as much as the selection path. The current tool must become `SelectionTool`, and `hasSelection` must agree with whether the path is empty. The item must still exist, and the undo stack count must not move, because nothing is painted. Every row resets `selectionMode` to 0 at the end, and `init()` now resets it as well, so a subtract row cannot leak into the next. The test places an item only if none is present and then sets its angle, size and point explicitly. That keeps it independent of whatever earlier tests left behind.

A unit-level check does not prove the selection actually clips painting, so `selectThenPaintInside` walks the whole road. It clears any clip, escapes any item, drags a fresh ellipse, triggers `shapeSelectAction` and switches to the brush. Then it strokes from x = −20 to 150 at y = 10. Paint must land at x = 0, and every sample from 60 to 140 must stay transparent. Those samples fall outside the ellipse but inside the stroke. The clip is reset afterwards.

The text tool tests get the same kind of bar and selection coverage with their own object-name prefix. Its bar also shows a font style button.